The real-window GUI tests rely on fixed pauses to let simulated clicks, keystrokes, paints and window teardown take effect. The tests are slow when the pauses are generous and flaky when the machine is slow. The tests should instead wait until the program has actually received the input it was sent, and no longer.

Today the header offers Settle(milliseconds), which runs the event loop for a fixed time, 150 ms by default. Click, TypeText and PressKey each finish with a Settle, and screenshots and teardown rely on it too. The Driver treats a step as settled 250 ms after the last action. None of this knows whether the input actually arrived. I want to count button and key releases with a wxEventFilter, leaving out the modifier keys, because the Ctrl press around a click would inflate the key count. Each sender then states how many releases it expects, and the wait ends once they have come.

One edge case is a release that is swallowed by a window closing, which never arrives. ExpectInput therefore sets the target from the current count, so a lost release is not waited for again. The Driver also keeps a 2-second fallback for this case. Teardown does not need a pause either. It needs pending events and idle processing, which is when destroyed windows get deleted. So Settle gives way to Idle(). Every caller of Settle must be updated, including the fixtures and the modal helper.